The hot spot editor is hard to use precisely. Transparent parts of the icon show the window background in the enlarged box, so it is unclear where the visible shape ends. There is no way to see how the icon behaves as a mouse pointer with the chosen hot spot. The guide lines can only be dragged with the mouse: the arrow keys just move focus between the buttons. Transparency should be visible in the box, the user should be able to try the icon as a pointer, and the keyboard should move the lines pixel by pixel and to either end.

Today the HotSpotEditor puts a plain desktop::EnlargedPicture in the image box. Its paintEvent draws the picture straight into pictureArea() without smoothing, so every transparent pixel shows whatever is behind the widget. The two lines, svisly and vodorovny, move only by mouse drag. refreshValues only rewrites the four value captions. Command1 and Command2 get key presses first, so the arrow keys walk focus between them and never reach the window.

For transparency I want a hook in EnlargedPicture, not a copy of its paintEvent. It gets a virtual paintUnderPicture(QPainter&) that does nothing by default, and paintEvent calls it before drawing the image. Other users of EnlargedPicture keep painting the way they do now. The editor's box becomes a small subclass, StretchedPicture, whose override calls PaintCheckerboard with the widget size and the picture size. The checkerboard can then line up with the icon's pixels, though that depends on how PaintCheckerboard uses the picture size, which still needs a look. Image1 changes type in the header so the constructor can create the subclass.

For trying the pointer, I lay a child QWidget, pointerTrial, over the value labels, using fixed twips bounds of 480 to 2775 across and 4440 to 5415 down. It paints nothing and only carries a cursor. I create it after Label4 so it sits above the labels. It does take mouse events over that area, but the labels are passive text, so that should cost nothing. refreshValues already runs every time a line moves, so it is the natural place to rebuild the cursor with desktop::PointerFromPicture(Image1->picture(), hot spot). Two guards matter. A new cursor is built only when the column and row differ from the stored pointerHotSpot_, whose initial value of (-1, -1) makes the first call always build one. It is also built only once load has set iconLoaded_. That flag is set only after the icon directory is read and the sizes are known, so an unreadable file, which probably shows the 192 by 192 placeholder, never becomes a pointer.

Key handling goes into moveLineByKey. Left and Right move only the vertical line and Up and Down only the horizontal one, one pixel at a time through LinePositionForStep. Home and End move both lines: Home to the box's top-left edge, End to ClampLinePosition of the box's far edge. Any other key returns false. When the icon is one pixel or smaller along an axis, that line stays put, because there is nowhere to step. After a move I call placeLines and refreshValues, so the captions and the trial pointer follow.

The keys have to reach moveLineByKey from two places. The window's keyPressEvent handles them when no button has focus. It passes Escape straight to ProgramWindow::keyPressEvent, so whatever the base class does with Escape stays untouched, and any key moveLineByKey refuses also goes to the base. Because the buttons eat the arrows for focus changes, I install the window as an event filter on Command1 and Command2. Key presses the method accepts are consumed there, and everything else, including Enter and Space on a button, still goes to QWidget::eventFilter and the button's own handling.

Tests should check that each arrow moves only its own line by one pixel and updates the matching caption. Home and End should move both lines to the two ends. A one-pixel icon should not move on that axis. An arrow pressed while a button has focus should move a line and leave the focus where it was. pointerTrial's cursor should change only after a successful load and only when the hot spot changes. A paint test could also check that transparent pixels in the box show the checkerboard.